Parts of the code do not match the project's formatting style. In the actions test, a few statements are wrapped differently from how the formatter would lay them out, and similar mismatches exist in other sources. Running the formatter over the tree should leave these files unchanged, so later edits do not carry unrelated whitespace churn. The code's behaviour and the tests' expectations must stay exactly as they are.

I am bringing the test file into line with what the formatter produces at what appears to be a 100-column limit. The `items.push_back` call in the open-file-limit test currently breaks after the `MakePatch` element of its brace list and leaves `0644` alone on a continuation line. The formatter wants the whole brace list on one line after the open parenthesis. `LargeOld` is a one-line function body, and the style probably does not allow non-empty functions on a single line, so its body goes on its own line. The final `EXPECT_LT` with its streamed message fits in exactly 100 columns, so it joins into one line instead of wrapping the `<< " KB"` part. I apply the formatter's output instead of picking a layout by hand, because hand-tuned wrapping is what drifted here.

Nothing semantic changes. The seeds passed to `Varied`, the `~static_cast<unsigned>(i)` for new data, the `bound_kb` computation, and the `EXPECT_GT`/`EXPECT_LT` bounds on `max_rss_kb` all stay identical. Other sources need the same treatment, such as the `malloc` line in `PatchFile::LoadSourceFile` and the `printf` note about declined patches, and they should go in the same pass. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.